When the accessibility bus address is looked up on the X root window, the code that either reuses the start-up check's X connection or opens a new one is hard to follow. It keeps two connection objects and a reference choosing between them. It should read as one connection that is reused or opened, with the same results.

Right now `setAsideStalledAccessibilityBus` takes the start-up connection out of `xServer` into a const `x`. When `AT_SPI_BUS_ADDRESS` is empty on xcb, it builds `made`, which is either an empty `XConnection` or a fresh `connectToXServer(toolkit.xDisplay)`. It then binds `server` to whichever of the two holds the connection. Nothing is broken, but the ternary pair with a reference into it is awkward and easy to get wrong when editing. I'll make `x` non-const and, if it has no connection, assign the newly opened one into it. The null check, the early return and `addressOnRootWindow(x)` then all use one object.

This needs `XConnection` to support move assignment, which I still need to check. There is one real difference. A connection opened here now lives in `x` until the function returns, not until the inner block ends. So it is probably still open while `addressFromSessionBus` runs. I should check that `XConnection` closes on destruction, so the comment's "asked and then closed" still holds. Tests should cover three cases: reusing the start-up connection, opening a new one when none was made, and returning early when connecting fails.